The layout engine keeps its state process-wide: one random generator shared with the C library, one output sink and one set of scratch tables for each thread. Two layouts cannot run side by side without disturbing each other's draws, so a seed stops deciding the layout. Each layout needs its own generator, sink and scratch, and every existing seed must still give exactly the layout it gives today. Two more things are wanted. A finished layout should be refittable to new photo sizes or a new canvas without losing the user's hand edits. Callers should also be able to give individual photos more or less room.

Today every random draw in the engine goes through rand(), and btree_layout seeds it with srand(seed). That covers btree_build, the swap and rotate moves, and tintdraws. Output goes through the static out_sink and out_user, set by btree_set_sink. The optimiser's scratch is a static thread_local Tables inside begin(). Suppose two layouts run on two threads, or a caller draws from rand() for its own purposes. The draws then interleave, and the fixed order that ties a seed to a layout is gone. The sink is global as well, so two callers cannot send their output to different places. The thread_local scratch is harmless, but it is the one piece of hidden state that would stay hidden.

I want a single object that holds all of it, passed first to every call that draws or writes, in the way Lua's calls take a lua_State. It carries the generator, the sink and its user pointer, and the scratch tables. The generator has to reproduce rand() exactly, because recorded layouts must not change. A fresh engine such as a Mersenne Twister would break that. glibc's reentrant functions give the match directly. srand() is srandom() on the library's own state, so srandom_r and random_r on a private random_data, working over 128 bytes of state, produce the same numbers. initstate_r reads the record it is given, so the context is calloc'd and initialised with seed 1, the seed rand() has before any srand(). The Tables become heap-owned by the context, and begin() returns that instance. The progress-picture hook also draws tint numbers that belong to the layout's sequence, so it must receive the context and draw through it. Because of that, the hook's signature changes.

Refitting gets its own entry point, btree_relayout. It asserts that n matches btree->img, copies each leaf's new natural size from sizes by image number, sets the canvas, updates depths and fits. It then runs the same five moves as a pass, which I factor out into moves(). It skips the random build and the forced balancing, because those would throw away the caller's tree. A move that only ties the score would also let hand edits drift away. So the context gets a strict flag, and tryflip and tryswap ask kept(): while the flag is set, a trial must be strictly better. Normal layouts keep the old rule of no worse, and their draws are unchanged. Refitting stops after five passes in a row that keep nothing, and never runs more than the usual 101 passes. The flag is cleared at the end.

Emphasis multiplies the fairness factor by the square root of a per-photo weight. A weight is taken only if it lies within 1/16 and 16, and a NaN fails both comparisons, so it is ignored. The fairness factor becomes 1 instead of a skip when the photo is already large, so that emphasis can apply to large photos too. Because f can now drop below 1, the early exit has to test f == 1.0 rather than f <= 1.0. A weight of exactly 1 multiplies by 1, so every size and trace line stays as it is today. The 65535 cap and the clamping after rounding still bound the result.

Everything downstream has to change as well. The header loses btree_set_sink and gains the context calls, and btree_print, btree_fair_sizes and the moves gain the context. Tests and tools must create a context. The tests' tint helper draws through btree_random, and the recorder gets its instance from the user pointer instead of a global.

The tests should pin down a few things. Recorded runs must stay byte-identical for the same seeds, and an all-ones emphasis must change nothing. Layouts run at the same time on separate threads must each equal the same layout run alone. Refitting should leave a tree whose score is no worse than where it started, and that still passes btree_check.